The pack preview sheets (the contact sheet and one page per font) are composed by hand-written 8-bit pixel loops: a per-row backdrop gradient, a straight-alpha blit, solid-fill images and per-glyph RGBA images. The rest of the tool's drawing now goes through Cairo, so the previews are the odd one out and may not match how other pictures are composited. The previews should be drawn the same way, with the same layout, colours and fonts as today. When a sheet cannot be saved, the error should name the file that failed, not just the directory.

Right now every preview is a TImage_s. Solid makes a filled image, the backdrop is written row by row by lerping between two colours with t = y / (sheetH - 1), and Blit blends each source pixel over the destination in 8-bit straight alpha. It takes the destination alpha as the maximum of the two alphas rather than doing a real source-over. DrawText builds a full RGBA image for every glyph, with the colour in RGB and the coverage in alpha, and blits it. The translucent panel is yet another solid image with alpha 204. WritePNG saves the result, and both failure paths report only "cannot write previews into " + dir.

Canvas now wraps an ARGB32 Cairo surface and context, with SetSource, AddStop and Rgb for colours. So I can make each sheet a Canvas and let Cairo do the compositing, instead of keeping a second, slightly different blender in this file. Blit becomes a source surface from krSurfaceFromRGBA painted at (x, y). If that conversion gives nothing, the picture is skipped, which is no worse than today. The panel becomes a rectangle filled with Rgb(0xFFFFFF, 0.8f). The font pages start as Canvas filled with white. The colour arguments become hex values: 10,10,64 is 0x0A0A40 and 20,20,40 is 0x141428.

For the backdrop I use a linear pattern from y = 0.5 to y = sheetH - 0.5, with PAD extend and the same two stop colours. The old code gave row 0 the first colour and the last row the second, so it sampled at pixel centres. Putting the gradient ends on the first and last pixel centres keeps that mapping rather than stretching the ramp over the full 0 to sheetH span.

Glyphs are coverage masks, so the natural Cairo form is an A8 surface used with cairo_mask_surface, drawn at x + bearingX and baseline - bearingY with the colour as source. That matches the old placement, and the offsets are whole pixels, as the game draws them. There are a few traps here. The A8 stride is generally wider than the glyph, so the coverage has to be copied row by row, not in one block. The surface needs cairo_surface_mark_dirty after I write into it. Blank glyphs such as the space may have zero width or height, and then the surface data may be null. So I guard on width, height and data and only paint when all are present, but always advance the pen by gl.advance. A Canvas whose size Cairo refuses just draws nothing, per its header.

Saving goes through cairo_surface_write_to_png on the context's target. A small helper turns a non-success status into "cannot write the preview " + path, which replaces the generic message at both call sites. The PngWriter include then drops out of this file, and I need to check whether anything else still uses it. The output colours may shift by a count here and there, since Cairo rounds premultiplied values differently from the old lround on straight values. For a preview that is acceptable.

A test should write the previews into a temporary directory and check that pack-contact-sheet.png and one pack-font-<name>.png per font appear. It should also check that the top and bottom backdrop pixels are close to the two stop colours, and that a pixel inside the panel is white at 0.8 over the gradient. Glyph ink should land at the bearing offsets from the pen. An unwritable directory should yield an error that names the failing path.